The store tool that the fault tests start as a second process has grown well beyond what it needs to be. It defines its own printing and failure helpers. It builds records field by field in its own way, which differs from the stress record the fixture header can share. It also keeps commands that no test or script uses any more. I want the tool cut down to the commands the fault tests and the program-measuring script actually call, using the shared fixture helpers. The tool's answer format must stay exactly the same: one "ok [result]" or "fail <error text>" line per command.

Today the tool's main loop sends every command to runCommand. That function is a long chain of if-blocks, one per operation, and each block builds its own QStringLiteral answer. Commands that take one argument check parts.size(), and failures go through failLine. The add command calls a local addRecord. That function asks recordKeyNew for a key and then writes six fields with fieldWrite, the way the add dialog does, and answers with the key. generate opens the data file itself with QFile. The tool also offers readall, read and keynew, and the fault tests no longer need any of them. Output goes through a print helper that appends a newline and flushes.

The fixture header is becoming the shared home for child-process helpers. It already has writeBytes, and it is gaining stressRecord. So the tool can include it and stop carrying its own copies. stress already builds its records with stressRecord. add can do the same by taking stressRecord(0, 0), replacing values[0] with the name, and calling recordAdd. That is one store call, not a key request plus six field writes. This changes what add produces in two ways. The answer becomes a bare "ok" with no key. The record's fields are stressRecord's, so Recurs comes out "0" where addRecord wrote "1". Any test that reads a key from an add answer, or that depends on those field values, needs a look before I drop this.

Most commands succeed or fail with nothing to report. So I want the dispatcher to set one ok flag and give a single final answer: "ok", or "fail " followed by the store's error text. Only list and stress build their own answers, and an unknown command still gets "fail unknown command". Splitting off the first part once, joining the rest, and reading the first number once lets wait, add, delete, generate and count share that parsing. One exception: generate fails through writeBytes, and that failure now reports the store's error string, not the file's. I can accept that for a test helper.

In count, I am swapping the endless loop with early returns for a loop that runs while recordUpdate answers Changed. A failed read still returns false, and the result is still whether the final outcome was Done. In stress, I pick the random record before branching. This draws from the generator on every step where records exist, so a given seed gives a different sequence than before. That is fine, because the seed only needs to make a single run repeatable. The delete failure message loses the outcome number. A wrong name and a failed read now share one "fail read of" message.

In main, the options loop removes each leading "--" argument in turn. If setrlimit fails, the tool exits with code 3 and prints no line, and the fixture's runStoreTool will simply see no answers. If --as-nobody cannot drop to uid and gid 65534, the tool still prints "fail cannot become nobody" and exits with code 3. The command loop prints with puts and flushes after each line. A test that kills the tool at a chosen point depends on that flush, so the lines it has written so far must reach the pipe.

For tests, I need to pin several things down. count with two copies running must end at the sum of their TIMES. list must answer "ok" with the comma-joined keys, or "fail". An unknown command must answer "fail unknown command". The stress runs must still report their surviving names, and each surviving record must hold the fields that stressRecord gives its name.